The Windows and POSIX directory-search backends each carry their own copy of the same job: gather the entries that match a wildcard, sort them with compare_names, then hand them out one at a time through find_first, find_next and find_close. The two copies have drifted. The POSIX one stats each entry only when it is delivered, while the Windows one records everything as it reads. I want one shared piece of bookkeeping that both backends feed, so that ordering, name truncation and the return codes for open, exhausted and closed searches are the same on every platform.

On Windows this file keeps a file-local search_state with an open flag, a vector of match records (name, attrib, time, size) and a next index. find_first clears that state and marks it open, then walks FindFirstFileA/FindNextFileA. It keeps the entries that pass name_matches, mapping FILE_ATTRIBUTE_NORMAL to 0 and converting the write time through entry_time. It then sorts by compare_names and delivers the first entry, turning a -1 from deliver into 1. deliver copies the name with strncpy, truncating to dir_entry_name_size - 1, and terminates it. find_next and find_close return -1 when no search is open, and find_close clears the vector but keeps its capacity.

None of this is specific to Windows except the enumeration and the attribute mapping. The POSIX backend holds a near copy with its own vector, sort and deliver, plus a stored folder string so it can stat at delivery time. I am moving the shared part into a match_list type in input/match_list.h, with open, add, deliver_first, deliver_next and close. Each backend then only enumerates and calls add. On POSIX that means stat-ing while reading, through fstatat on the open directory, so both sides record at read time. I prefer this to keeping the two structs and only factoring out the sort. The return-code rules and the truncating copy are exactly where the copies could drift, so they belong in one place.

The contract match_list has to keep is what I need to get right. deliver_first must give 0 on a delivered entry and 1 on an empty list. deliver_next and close must give -1 when the list is not open, and deliver_next must also give -1 once the list is exhausted. The name copy must still truncate and terminate. open must clear the old matches without giving back capacity. The early returns in find_first, for an empty name pattern or INVALID_HANDLE_VALUE, still leave the search marked open, just as they do now, so find_next afterwards returns -1 and not some stale entry.

The attribute and time conversion stays here: FILE_ATTRIBUTE_NORMAL still becomes 0 before the cast to uint16, and entry_time is unchanged. The includes for algorithm, cstring, string and vector drop out of this file because their users move into the shared list.

A test should enumerate a folder of mixed-case names and check the delivered order against compare_names. It should check that a name longer than the buffer arrives truncated and terminated. It should also pin the codes: 1 from a find_first with no match, -1 from find_next past the end, -1 from find_next and find_close after a close, and 0 from the first close. Running the same test on both backends is how I confirm they now agree.